When many rows are inserted into a table at once on SQLite, the values do not go in the way a single post stores them. Each field should be stored exactly as a one-row save would store it for its column type and size, and the sort key of a name column should be built from the text actually stored, not from the raw input. Rows that differ only in how they were inserted currently disagree and sort inconsistently. A short row should still fail with a clear error.

Today the SQLite branch of insertRows reuses the generic bindRow helper that the other paths share. It hands every value to bindSqlite as a bare QVariant, both for the multi-row statement `many` and for the leftover rows through `st`. That binding knows nothing about the column's type or size, so the stored value can differ from what a normal post writes. The sort-key columns listed in skPlace are then filled without access to the text that was really stored. I want a SQLite-specific row binder that walks `cols`, binds each field with detail::bindSqliteField using the column's `type` and `size`, and keeps the resulting text per column in a reused buffer. For each skPlace entry it then calls detail::bindSqliteSortKey on that stored text. The PostgreSQL copy path keeps its own route.

I prefer a dedicated lambda over adding column info to bindRow's callback. The generic callback only sees a position and a value, and the sort key needs state carried across columns within one row. The binder checks that the row length matches `named` and throws DbError with "Fila incompleta" if not. A column with no source (from[c] < 0) binds null and clears its text, so a sort key drawn from it is empty. An skPlace index at or past cols.size() binds null. The lastNumber counters still increment and bind as int64. Any non-OK return becomes a driverError carrying sqlite3_errmsg.

One point needs a look: the `texts` and `key` buffers are reused for every row packed into `many`. So bindSqliteField and bindSqliteSortKey must let SQLite copy the bytes rather than keep pointers, or earlier rows would be overwritten. Tests should insert in bulk and singly and compare the stored values and sort keys. They should cover both the full-batch path and the remainder path, a missing column, and a short row raising the error.